Renaming many files in one large folder is slow. Each new name is missing, so its case gets resolved from scratch, and that means listing the whole folder with every entry's status, again for every rename. Case resolution should stay as correct as it is now, but a long run of renames in a big folder should no longer pay for a full folder scan each time.

Today, when a path does not exist, `ResolveCase` walks it from the first level. At each level it calls the local `FindByCase`, which builds a `SortedListing` of that folder and compares names with `StrFunc::UpperCaseCz`. The new name of a rename is missing by definition, so every rename pays for a full walk plus a full listing of its target folder. I'll add a shortcut for that case. When the path's last slash is neither at position 0 nor the last character, and the parent exists, I look up only the last name. I join the parent with the entry found, or with the name as given if there is none. Root-level names, trailing slashes and missing parents still take the existing walk.

`FindByCase` moves into the shared module. It keeps the same contract: the first match in sorted order, and false when there is no match or the folder cannot be read. It probably lists with the new status-free `ListNames` and keeps the result across calls. That makes it stale after a rename, so `RenameFileLong` has to call `NoteRenamed` after each successful `RenameNoReplace`. Tests should check these cases:
- an existing differently-cased entry is found via the shortcut;
- an unknown name comes back unchanged;
- names from a run of renames in one folder resolve correctly afterwards;
- a missing parent still resolves through the walk.